Backup Now hands its settings to the session driver through a chain of separate setters before a bare start call. A setting that gets missed, or a value left over from an earlier run, can quietly shape the next backup. Starting a backup should take everything it needs at the moment it is started.

Today confirmBackup returns only the selected paths. Along the way it pushes the destination path, the chosen computer folder and the versions preference into mDriver. startSession then sets the file set, the backup mode and the backed-up file queue before it calls startBackup(). All of that is hidden state on the driver, and the tests and the benchmark copy the same sequence of setters. I will gather the paths, destination, computer folder, keep-versions flag and index queue into one SessionDriver::BackupRequest and pass it to startBackup. confirmBackup then returns the whole request, so a refusal still reads as nullopt and a success carries everything.

The executor path stays a separate setter, because startSession picks it from the mode. The backup-mode setter is dropped from the calls, and the driver probably has to read that some other way, which needs a look. The fake driver, the end-to-end fixture and the benchmark must all move to the new signature. Tests should check that the destination and computer folder set on the request reach the run, and that a changed destination, such as the missing-drive case, is honoured.